In the offer form, the green pack-price field sits outside the tab order. A bidder who types a pack price and presses Enter does not go on to the discount. Focus falls back to "Išči", and a second Enter opens the "Pregled registriranih zdravil" registry. Enter after the pack price should go to the discount, and the next Enter should go on to the VAT rates.

Tabbing into the VAT rates should also recalculate the prices and check the rate, as choosing a rate does. An imported 8.5 % should be reported straight away, not only when the bidder clicks a rate.

The form's Enter-as-next-field handling probably follows the tab chain. The pack-price field is deliberately kept out of that chain, so there is no sensible "next" from it, and focus returns to the start of the form at "Išči". The form code that moves focus on Enter still needs a look. The fix there is likely an explicit step from the green field to the discount, rather than putting the field back into the tab order, since being outside it is intended. From the discount, Enter should reach one of the rate buttons inside the VAT group.

The rate check currently seems tied to choosing a rate. An offer loaded with 8.5 % can therefore sit in the form with wrong gross prices and no warning until a rate is clicked. Entering the group should do the same recalculation and check, so the error "Napaka: Nepravilna stopnja DDV! Izberite pravilno stopnjo!" appears on tab-in. Focus must then come back to the form, on a rate button, rather than staying where the message box left it.

Testing this exposes a problem in `MnemonicKeys::ownerFor`. It picks the owner from `QApplication::focusWidget()`, falling back to the active window, so it ignores where the key was actually sent. After a message box the application focus can belong to another window. In that case Alt+O sent to the form, or Alt+N sent to the registry window, resolves against the wrong owner. I will pass the receiver from `eventFilter` into `ownerFor`.

If the receiver is a window with a focus widget, the search starts there. If no control in the window has focus, the search first tries an MDI area's active sub-window. Failing that, it takes a registered root whose window is the receiver. The same key also passes through the platform's window object, which is not a QWidget. The filter should ignore that pass so the key is not handled twice. The header comment and signature change along with this.

The edge cases are a window that has just activated with nothing focused, and MDI frames whose child window owns the mnemonics. Both are handled by that fallback. A filter that sees non-widget objects must also return false for them and not act.

I am adding two tests, which need `<QTest>` for real clicks and keystrokes. The first clicks into the green field, types 100 and presses Return, then asserts that focus is on `kDiscount`. It presses Return again and asserts that the focus widget's parent is `kVat`. A 30 ms timer closes the registry with Alt+N if it opened, so a regression fails on `registryOpened` instead of hanging.

The second loads an offer at 8.5 % with a 10 % discount and 20 units, then tabs from the discount. It asserts exactly one message with that text. It also asserts gross "4,8825 €" and that the form's own focus widget sits in the `kVat` group.